The report can only be produced by pretending to be the main window. Tests, the benchmark and the fuzzer all build the form model, call its load handler, set checkbox and option-button values, fire the click handlers and then read the status label caption. That ties every non-UI caller to the window's control names and event order, and it makes progress reporting and viewer errors reachable only through form state. Non-UI callers should be able to connect to a design, state plainly what report they want, run it, and get the result, status text, report path and any viewer error back directly.

Today every caller that wants a report goes through `Form1Model`. The test helper `RunReport` builds one and calls `Form_Load`. It copies the designer name into `text1`, maps the lengths flag to `check1Value` and calls `Check1_Click`. It sets `option1Selected` for mils and `option3Selected` for the screen, then calls `Start_Click`, which returns a `RunOutcome`, and reads `statusLabelCaption`. The progress test hooks `onStatusChanged` and reads the caption out of the controls each time. It also asks the form for `viewerError()` and checks that `startEnabled` is back on. So the report logic is reachable only through a model of the window's widgets.

That coupling is the problem. Meaning hides in widget encodings. "Lengths in millimetres" is written as `check1Value = 1` with `option1Selected = false`, plus a click handler that must run in the right order. The Qt window is moving to a `MainWindow` driven by a presenter, so the form-shaped model would otherwise have to be kept alive only for tests and tools. I want the report run split into its own steps. A design session gets connected. A plain set of choices says what to write: designer, optional lengths in mils or mm, open in viewer. A write call reports progress through an observer and returns an outcome carrying the result, status text, report path and viewer error. I could instead keep the form model as a thin wrapper and only add accessors. But then every caller still speaks in control names, which is the very thing I want gone.

In this test file that means dropping the `Form1Model` include and renaming `result.outcome`/`RunOutcome` to `result.result`/`ReportResult` in every assertion. The big-net test, the name-and-viewer test, the accented-path test and both failure tests keep their expectations: line 10 and line 12 counts, "Written to .my.wrf", the read-only message, and "amp.wrf: cannot be written" with the previous bytes left alone. The helper in the support file maps the old options onto the new choices. Lengths stay unset when not requested, and mils versus mm follows `options.mils`. The KiCad demo-board test, the benchmark and the fuzzer need the same rewrite. `CollectNets` in the benchmark probably takes the session instead of the library now, which still needs checking against its header. The Qt tests switch to the presenter's `startUp`, `start` and `end`, and to `AboutBox`.

The progress test changes the most. It now connects the session first and then writes with `openInViewer` set and a small `RunProgress` subclass collecting `statusChanged` texts. The form used to emit "Status: OK" three times before the per-net lines. Connecting now happens before the observer is passed in, so only the write's own updates reach it. The expected sequence becomes one "Status: OK", then "Nodes 0 Nets Name A", "Nodes 1 Nets Name B", and "Written to .amp.wrf". The nets still come out sorted, A before B, even though they were given as B then A. The viewer error "no viewer" is read from the outcome.

The `startEnabled` check has no meaning once there is no form, so it leaves this test. Whether the window re-enables its Start control after a run belongs in the UI tests and should be checked there.

The tests should pin down what the report run guarantees independent of any window. All nets past 32767 are counted. The report is named after the design's first dotted segment, including a non-ASCII folder. The viewer is called only when asked, and its failure is reported rather than swallowed. Progress arrives once per net, in sorted order, ending with the written status. A failed or partial write leaves the earlier report byte-for-byte intact and leaves no stray files.